Some of the sources don't match the project's clang-format style. In the Formjin1 screen file the includes are out of alphabetical order, the constructor's initializer is split across lines, and continuation arguments are misaligned. The same drift shows up in test data rows. These files should be reformatted so the formatter produces no diffs and reviews stay clean.

Right now the includes in the Formjin1 source list "shear/formjian.h" ahead of "loose/formsong.h", which breaks the sorted order clang-format enforces. The constructor puts `: Screen("螺栓设计", 11850, 8235)` on its own line even though it fits beside `Formjin1::Formjin1()`. The trailing `Caption::Bold` argument of the Frame3 `frame(...)` call is indented by a fixed amount instead of lining up under the opening parenthesis. None of this changes behaviour. It just makes the formatter report the file as dirty.

I'll run the formatter instead of fixing each spot by hand, so the output matches exactly what the style file produces. The same pass touches the navigationControls_data rows in the shell test, which get re-wrapped around the streamed string literals. Behaviour has to stay identical: same frame names, captions, twips rectangles and enabled flags. The existing navigation test should keep passing unchanged, and a formatter check on these files should report nothing.